This file does not follow the project's formatting rules. Several one-line function bodies, such as defaultManualLocation, automaticLocation and the single-argument onMissingDrive, are packed onto the signature line. Some while loops put their body on the same line as the condition. The longest-mount-point condition in onMissingDrive is wrapped awkwardly, so the comparison is hard to follow. The file should be reformatted to match the project's style, without changing any behaviour, so that formatter checks pass and later diffs to this code stay small and readable.

Today the file uses a compact layout. defaultManualLocation, automaticLocation and the overload of onMissingDrive that takes only a location are each written as a one-liner with the body on the signature line. The loop in siblingLocation that strips trailing slashes and the loop in currentMountTable that collects mnt_dir values from getmntent both put their body on the same line as the while. The holder-selection condition in the mount-point search is broken in the middle of the size comparison, so one operand hangs far to the right. This probably reflects the formatter's settings for short functions, short loops and line wrapping, which the project's style rules do not match.

I only change the layout. Every short function body goes on its own line between braces, and each loop body goes on the line after its while. In the long condition I break after the && and again after the ||, so the whole length comparison between point and holder fits on one line. The logic stays exactly the same: the same within check, the same null test on holder, and the same strict greater-than on lexically_normal string sizes. I do not reorder or simplify anything. That keeps the change easy to review as formatting only. The formatter configuration, or whatever CI step checks formatting, still needs a look so this layout is what the tool produces and it does not reflow the code back.

Because the behaviour does not change, no new test is needed. The existing tests for chosenLocation, siblingLocation and onMissingDrive should pass unchanged. That includes how trailing slashes are stripped and how the longest holding mount point is picked. A formatting check over this file should then report it clean.